The edit list scrolls rows vertically but has no way to scroll sideways. When the columns together are wider than the list, the columns past the right edge are just cut off. Their cells cannot be seen or clicked. Callers such as the sensor connection dialog also have no way to size a column so that its heading is never cut.

The list should scroll horizontally whenever its columns overflow. Cells, clicks and the header should follow the scrolled position. Callers should be able to ask how wide a column must be to show its heading in full.

Today the list has only one scroll bar, m_scroll, and UpdateScrollBar shows it only when there are more rows than fit. Every horizontal position assumes that the first column starts at x = 0. GetCellRect starts its running x at 0. HitRow accepts a point only if point.x lies between 0 and the sum of the column widths. Any column that starts past the client width is therefore unreachable. The dialog that lays out the list currently squeezes the columns into whatever width it has, so headings in a longer language simply get clipped.

I'll add a second scroll bar, m_hscroll, and a scroll offset, m_nLeft. The horizontal scroll becomes an offset, just like m_nTop is for rows. GetCellRect starts at -m_nLeft, and HitRow adds m_nLeft before testing against the new TotalColumnWidth helper. Because everything goes through those two functions, drawing, the in-place editor and clicks all follow the scroll for free. The header has to take the same offset; its painting still needs a look. ColumnsOverflow decides whether the bar shows. UpdateScrollBar handles both bars and must clamp m_nLeft so it scrolls only as far as the last column's end, and reset it to 0 once the columns fit again.

Column widths change in several places, so InsertColumn, DeleteColumn and SetColumnWidth must all call UpdateScrollBar. For callers, I'll add GetHeadingWidth. It measures the heading text with the list's font, plus the box if there is one, plus the padding. GetColumnPadding exposes that padding, since SetColumnWidth adds 2 * m_nSpacing. The font creation moves into a static ListFont so the measurement and the drawing agree. One extra pixel guards against elision from rounding. GetScrollX is there so tests can read the offset.

A test should check several things:
- the horizontal bar appears only after a column is widened;
- WM_HSCROLL with SB_THUMBTRACK sets the offset, and cell rects shift by it;
- a click reaches a scrolled cell;
- scrolling far past the end stops with the last column at the client's right edge;
- narrowing the column again hides the bar and resets the offset to 0.